When the eigenvector build runs in fit mode, it fills each fitted level's calculated energy from the diagonalised blocks. This only works when the given levels already come in label order. If they come in any other order, some levels get no energy or a stale one, and blocks whose levels appear "too early" in the array are not diagonalised at all. The fit then compares against wrong values without any warning. Every given level should get the energy of its own block and index, whatever the array's order. The caller's array should keep its order.

In fit mode the build walks two cursors over the `levels` array. `readCursor` decides whether a (P, J, G) block is needed at all. `cursor` hands out `block.data[k]` to levels whose label equals `LevelLabel::Make(P, J, G, k + 1)`. Both cursors only move forward. They skip labels that compare below the block's first label and stop at the first label that is not in the block. That is a merge of two sorted sequences, so it quietly assumes the array is sorted by `CompareLabels`. With an unsorted array, a level placed after a larger label is skipped forever and never gets its `m_dEnergy`. The `InBlock` check can also reject a block whose levels do exist but sit elsewhere in the array, so the block is never read or diagonalised.

I don't want to sort `levels` in place. The caller owns that array, and its order probably matters elsewhere (display order, indices into observed data). Instead I build a vector of `LEVEL*` once, before the block loop, and sort it with `std::stable_sort` on `CompareLabels`. Both cursors then walk this view, and energies are written back through the pointers, so they land in the caller's entries. A stable sort keeps levels with equal labels in their given order. Duplicates still each receive the block's value through the inner `while`. Both the read-side check and the flush-side assignment must use the same view, or they will disagree about which blocks are wanted. The sort is O(n log n) once per call, and an empty `levels` array gives an empty view, which the existing `levelsGiven` bounds already handle.

A test should give levels in shuffled order, including a duplicated label. It should check that each level ends with the energy of its own block and index, that a block whose only level comes early in the array is still built, and that the array's order is unchanged afterwards.